The generator window still cannot make tickets. Its "Vytvor" and stop buttons do nothing. The filter choice does not open the forbidden-numbers or sure-numbers panels, and those panels have no fields. A run should replace the list with the number of tickets requested in Edit1 (1 to 30000), using the chosen count, range and filter. The inputs should stay locked while it runs, and the stop button should be able to end it. With the duplicate control on, a full run of 30000 tickets (10 numbers from 100) has to finish in well under a second, not crawl as the list grows.

The window's class already declares the game choices, the list, the three panels (Panel1 for the draw check, Panel2 for forbidden numbers, Panel3 for sure numbers) and the input lock made of EnableInputs and LockedInputs. Nothing generates tickets yet. Panel2 and Panel3 are empty. The lock can be released but never set. LockedInputs and EnableInputs are defined in the form's main source file next to FormClose. I want them next to the new DisableInputs and the rest of the generation code, so I move them out of that file. The constructor gains a single call that wires up generation and the filter panels.

The panels get their controls as members parented to them. Panel2 gets Label40, twenty edits (Edit34 to Edit53, two rows of ten), a "Zmazať" button and a "Zatvoriť" button. Panel3 gets Label41, five edits (Edit54 to Edit58) and the same two buttons. ForbiddenFields and SureFields return those edits in order, so the filter code and the clear buttons never spell them out again. CurrentTicketFilter reads the choice and the fields at the moment it is called. SureNumberCount is fixed when a run starts, so the count cannot shift partway through a run. DrawBound, the range top plus one, is kept for the draw check's report and stays 0 until the first run. A running_ flag lets the stop button end the run before its next ticket attempt.

The duplicate control is the part that needs care. The obvious approach is to scan every list line for each new ticket and compare the numbers part from the tenth character on. That is quadratic. At 30000 tickets, each attempt scans a list of up to 30000 lines, and a run would take far too long. A set filled by the generator alone would be fast, but it would go stale. The list can be cleared, loaded from a file, edited, have lines deleted, or be replaced by another list, and it can take own tickets marked with '*' as well as generated ones. I do not want every caller that touches the list to have to remember to update the set. So the index reads the list's revisions before each look-up. If lines were only appended, it adds just those. Any other change makes it rebuild from the whole list. The list stays the single source of truth. ListContainsNumbersText goes through the index by default.

I keep the per-ticket scan as a reference path behind a public bool. Tests and the benchmark can then run both paths on identical input and compare them. It defaults to false, so normal runs always use the index.

The edge cases follow the existing scan. A line shorter than ten characters has an empty tail, so an empty numbers text can match it. Appending after an edit, after emptying, or after taking another list has to work, because the stored revisions must notice that the list object was reassigned. Removing the lock methods from the form's source file means their new definitions must exist somewhere, or linking will fail.

The tests should pin down two things. After every kind of list change, the index gives the same answer as ContainsNumbersText for every tail in the list and for a set of absent texts. A thousand plain appends must cause no rebuild, while a clear causes exactly one. A separate benchmark runs the headless window with a fixed clock for 30000 tickets, 10 from 100. It checks that the index path and the scan path produce the same 30000 lines, and it reports the index run against a 50 ms goal and the scan/index ratio against a goal of 100.